In generated transaction code, a row that another user holds locked is not handled as such. The key read treats it as missing. The re-read a transaction makes before writing also has no lock test when its lock flags are given as a list, [1, Name, 2]. The result is that users see "not found" or change-check messages instead of a message saying the table is locked. The re-read should detect the lock, show the lock message with the table named by Name, and make the row's comparisons only when the row was actually read.

Today gen_level_read emits a lock test only when the lock argument is an integer, by handing it to gen_record_lock. That function checks that the level updates the table, opens "if (locked) {", emits the lock message naming the table by tbl_name_text, and then adds the flag's action. A list lock such as [1, Name, 2] falls through to "return true", so seudo_check's re-read gets no lock test. The row's comparisons then run on data that was never read.

I'll pull the opening part (the if, the brace and the lock message) out of gen_record_lock into a small helper that takes the name to print. gen_record_lock keeps using it with tbl_name_text. The list case uses it with the second item of the list, or an empty name if the list has fewer than two items. In the list case the block is left open and nothing is appended, because this caller wants an else branch, not a flag action. seudo_check therefore has to emit the else after the read and one extra closing brace after its message block, but only when lock is a cons. The list case also requires level_updates_table, as the integer path does; when that test fails, no block is opened and the caller's else and brace would not match. That needs a check in seudo_check.

Alongside this, rcd_found_test should count a locked row as found, and GETEQ_ has to preserve RcdFound across the line reloads in sRcdFound<level>. Tests should check the lock message text with Name, that the comparisons sit inside the else, that the braces balance, and that integer flags produce the same output as before.